The editor's windowing layer can make only embedded child windows or top-level windows. It has no way to show a pop-up, such as a menu or a small filter panel, at a chosen spot on the screen above everything else. Such a pop-up must take the mouse and keyboard while it is open. There is also no way to learn where a window sits on the screen, so a pop-up can't be placed relative to the editor.

Today the ChildWindow interface offers create for a window under a given parent, or a top-level window when there is no parent. The X11 implementation always creates the window at 0,0 and gives a top-level window a title and window-manager treatment. To open something like a pop-up for the MIDI filter next to a control, I need two things: a pop-up factory that takes screen coordinates, and a way to read the window's own screen position. A pop-up placed in window-relative coordinates would land in the wrong place, because the host embeds us somewhere unknown.

I'll add a static create_popup(x, y, w, h, handler) beside create, and a pure virtual screen_origin() that returns a Point. That means adding Point to the shared geometry header. In X11 the pop-up is an override-redirect window. It is mapped raised, skips make_top_level, and grabs the pointer and keyboard. The grabs can fail while the window is still being mapped, so I retry them for a short while. Like create, create_popup returns null when no display can be opened. Every other ChildWindow backend will also need screen_origin. Tests should check that a null display gives a null pop-up, and that screen_origin reports the window's real position.